On Windows there is no way to learn what the machine's OpenGL can do before the saver itself starts drawing. Code that runs outside a saver session, such as the settings side, needs the largest texture size and whether OpenGL 1.4 is present, for example to know if shadows or the cloud layer can work. It should get these quietly, with no visible window, and be told plainly when no context can be made.

Today the only way to get a GL context here is CreateSaverContext, called on a window and DC the caller already owns, and the capability values (maxTextureSize, version14) only exist once ReadGlCaps has run inside a session. I want a self-contained query: register a window class, make a zero-size hidden window with CS_OWNDC, get its DC, create a context through CreateSaverContext so it matches the pixel format the saver really uses, read GL_MAX_TEXTURE_SIZE and GLEW_VERSION_1_4, then delete the context, release the DC, destroy the window and unregister the class. I give the window class its own name, separate from kProbeClass, because the dummy window behind pixel-format selection probably registers and unregisters that class itself, and sharing the name could tear it out from under the probe. I am relying on CreateSaverContext leaving the context current with GLEW initialised; that needs a look before I depend on GLEW_VERSION_1_4.

Edge cases: RegisterClassA can fail if the class is still registered, which I can ignore since CreateWindowExA then still finds that class and reports any real failure itself. If the window or context cannot be made, the function returns false and leaves the outputs untouched, so callers must treat them as unknown. Cleanup must happen on every path so repeated calls work. A test should pin that a probe succeeds on a working driver with a positive texture size, and that calling it twice in a row still succeeds.